Tessaly runs only one background FFmpeg job at a time, so analysing a long import list or exporting many tracks leaves most cores idle. I want the number of simultaneous FFmpeg runs to be configurable, defaulting to one per core. It should be remembered as a preference, and the CLI should be able to override it per run.

Today the scheduler's chooseQueue starts a background job only when no background job is running at all. Analysis, the pieces of a long file and export tracks therefore all go through FFmpeg strictly one after another. The scheduler is the natural single place to lift that limit. I'll give it a background concurrency, have chooseQueue count running background jobs against that cap, and leave the blocking and interactive queues at one each. The same number also goes to the AnalysisPipeline, so one long file can be split across that many runs. The Workspace owns the value: it loads the stored preference at construction, right after the pipeline exists, because both the scheduler and the pipeline must be built before I push the value to them.

I'll clamp anything below 1 to 1, both in Workspace and in the scheduler. A `remember` flag decides whether the value is persisted, so a one-off CLI override does not overwrite the user's preference. A failure to store is logged as a warning and never thrown. The pipeline may now start running several analysis jobs at once, so its tests need a look. They should check that the background cap is respected and that a value of 0 behaves as 1.